Filling the document list with tens of thousands of rows is slower than it should be. Every cell's cp1250 text is first converted to a QString, and each row asks the view to repaint, even when the row is scrolled out of sight. The list should fill faster, with the conversion deferred until a cell is actually read or drawn. What a reader gets back from a cell, and how later edits behave, must stay the same.

Today the list form turns every field into a QString with ToQString and hands the row to SetRowCells. The sum columns go through a second SetRowCells call. On a read-only grid, SetRowCells calls viewport()->update() whenever anything changed, so a large fill pays for a conversion of every cell and a repaint request for every row. I want a grid entry point that takes cp1250 string_views. For a row below the header on a read-only grid, it passes them to the cell store through SetCp1250Cells, which keeps the bytes and converts them on read. It asks for a repaint only when the row's viewport position overlaps the viewport. I use rowViewportPosition and rowHeight of row - 1, because the model rows sit one below the header.

The header row and editable grids stay simple. There I convert and delegate to SetRowCells, since those paths are not the hot ones. Row bounds are checked the same way as elsewhere. The caller must now build its string_views over locals that outlive the call, and the sum error has to be captured and rethrown after the first eight columns are written, so the message still appears with the document visible. Tests should pin down several things: reading through Cells and through the model gives the converted text; a texts-past-the-end part row drops the extras; a later SetCells touches only its cell; shrinking and regrowing the columns drops only the lost column; and writing bytes over a text row replaces it.